Several test sources for the download/upload and live-media tests do not follow the project's formatting style. Today they have hand-broken long calls, lambdas passed inline to suite::WaitFor with trailing arguments on the closing line, unaligned initializer lists and trailing comments, and a closing namespace comment with one space before it. Running the formatter over them would produce churn that hides real changes in later reviews. The wanted outcome is that these test files already match what the formatter emits, with test behaviour and expectations left exactly as they are.

This download/upload test file has a layout that differs from what the formatter produces. The EXPECT_EQ that checks the file-type, name-length and "face.jpg" bytes of the 0x10059 request breaks after the first argument and then lays out the byte list on its own lines. The suite::WaitFor call in SecondDownloadAnswersBusyAtOnce puts the lambda inline, with the 30s timeout after the closing brace. The closing namespace comment has only one space before the slashes. The formatter wants all three done differently, so any later edit near them would bring in unrelated whitespace churn.

I plan to apply the formatter's output and not restyle by hand. That keeps this file consistent with the sibling test files that get the same treatment: lambdas break onto their own lines when a trailing argument follows, initializer lists and trailing comments are aligned, and short functions collapse or expand to fit the column limit. The byte literals keep their comments, and the comments stay attached to the same values. The lock_guard inside the lambda, the check on fileLastPart, and the timeout all keep their current meaning.

This touches nothing semantic, so no new test is needed. What I need to confirm is that the affected suites still build and that the reformatted expectations compare the same ranges (request.begin() + 1 through + 15) against the same bytes. A formatter check in CI would be the right way to keep these files from drifting again, but that probably still needs a look in the build setup.